Under a dark theme, a widget whose background is a fixed colour (such as the calendar's white day cells) but whose text follows the system colour shows light text on a light background, and the text cannot be read. Text should stay readable on such fixed backgrounds, disabled widgets included, whatever the theme.

Today SetRole fills each palette role either from the theme, for a system colour, or from the fixed value. A label or text box with a fixed BackColor and a system ForeColor therefore gets the theme's text colour. Under a dark palette that is white, painted on whatever light background the design fixed. I am declaring a helper in this header beside SetRole that takes the palette, a background role and a text role. It measures the contrast of the active text against the background by the accessibility guidelines' luminance formula. Where the ratio is below 4.5 it sets the text, active and inactive, to black or white, whichever contrasts more.

Simply always using black would fight light-on-dark designs, and overriding the fixed background with the theme's would break the design, so I leave the background alone. The disabled group needs care. The theme's disabled background would otherwise replace the fixed one, so I copy the active background into it and draw the disabled text halfway between ink and background.

Label::SetBackColor and TextBox::ApplyColors each call the helper only when the background is fixed and the text is a system colour. Where the two are passed to the helper, Label uses Window and WindowText and TextBox uses Base and Text. The calendar probably needs the same call and still needs a look.

Tests should pin down several things. A white background under a dark palette should give black text. Readable pairs should stay as they are. The disabled background should equal the active one.